On the folder page of the setup wizard, the "浏览" (Browse) button beside the install-folder box does nothing when pressed. The only way to change the install folder is to type a path by hand. That is awkward, and people expect a Browse button to work. Pressing it should open the standard Windows folder chooser, opened at the folder already typed in the box, or as near to it as exists. Picking a folder should put that path in the box, ending with a backslash. Cancelling should leave the box exactly as it was.

Today the constructor places Button4 in GroupBox2 with the caption "浏览", and a comment says it has no action because the folder is typed. No OnClick is assigned, so the button is only decoration. Edit1 holds the folder text, and elsewhere the wizard already uses WithTrailingBackslash, so the edit is expected to hold a path ending in "\". I want a Button4Click handler, declared in the form's header beside the other click handlers and wired through a lambda the same way the other buttons are.

For the chooser itself I'll use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE instead of the IFileDialog COM route. It is a single call, it needs only shlobj.h, and it gives a plain #32770 dialog that a UI test can find by class and close through its buttons with GetDlgItem. The owner is the form's Handle(), so the chooser is modal over the wizard. After a choice I convert the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer and free it with CoTaskMemFree. I only overwrite Edit1 when that conversion succeeds and gives a non-empty path. A virtual folder gives no path, and then the text should stay as it is. Cancel returns a null PIDL, and I return without touching anything.

Opening at the typed folder needs a BFFM_INITIALIZED callback, with lParam pointing at a copy of the text. The copy lives on the stack for the whole modal call, so the pointer stays valid. The typed folder may not exist yet, and that is the usual case, since setup creates it. So the callback trims trailing backslashes, checks GetFileAttributesW for a directory, and if it fails cuts at the last backslash and tries again. It stops once the length reaches 3 or fewer, so a bare root like "C:\" is selected only when extra trailing backslashes are trimmed down to it. If nothing deeper exists, or the text has no backslash and names no existing folder in the current directory, I send nothing and the dialog opens at its default place. Trimming stops at 3 characters, so "C:\" keeps its slash. The walk ends because each pass either selects a folder, breaks, or shortens the string.

Edge cases to keep in mind: the text is empty or relative; the path has several trailing backslashes; the path is longer than MAX_PATH, in which case the conversion may fail and we leave the text alone. I'm not checking whether COM is initialised for the new dialog style. That probably needs a look at the program's startup.

The test should find Browse by its place in the folder group box and press it. It should wait for a #32770 window owned by the setup process, and check that cancelling leaves Edit1 unchanged. It should also check that confirming after pre-typing a path under a created directory (for example a nested non-existent child) preselects the existing parent. The edit should then hold that folder with a trailing backslash. The Wizard lookup must now require Browse to be present as well.